The parser's status codes are bare integers scattered through the entry handlers: 7 for a taken cut-off cell, 2 for a reference not on a 50-metre multiple, 15 for a position past the cells. Placing a signal or a slowdown also goes through a helper that saves the shared status field, clears it, runs a callback and then guesses what happened from whatever number was left behind. This is hard to read and easy to break. I want each failure named, and each placement to report its own outcome, with the same codes, positions and places still reported.

Today Signal and Slowdown read their fields into loose locals and hand a lambda to Place. The lambda calls memo_segnale or memo_rallentamento, which return nothing, and then always returns true. Place saves s.stato, zeroes it, runs the lambda, and reads back the number the memo left. A 15 becomes RangeFailure, any other positive value becomes StopAt at the position, and if the memo left zero the earlier status is put back. That clearing only exists so that a 15 raised by the placement can be told apart from one left over from the line file. CutOff calls StopAt(7, posizione), and CheckReferences calls SetStatusInFile(2, Source::kLinea). The meaning of each of these numbers lives only in people's heads.

The cause is that placement reports back through a side channel, the shared stato field, instead of a return value. I will make the memo functions take the parsed record and return a named status. The session then switches on it. No status means go on. A read failure goes to StoreFailure. Beyond-cells goes to RangeFailure, and anything else stops at the position. With that, the save, clear and restore dance disappears, and so does the std::function include. I could keep Place and just put named constants inside the lambdas, but the hidden protocol would stay, so it is better to remove it.

One behaviour I must keep: the old Place stopped when the status was still positive after placement, even if the memo itself raised nothing. The new path still checks the stored status after a clean placement and stops with it, cast back to the named type. That cast only holds if the named codes keep the same numbers as before. So 7, 2 and 15 must map exactly to the cut-off, reference and beyond-cells names. Signal and slowdown also gain a read-failure path they never had, because their lambdas always claimed success. That path only fires if the memo now returns it.

Other work follows from this. Every direct use of s.stato probably becomes s.diagnostic.stato and needs a look. Terrain and SpeedBoard in the line file move to the same record-and-status shape. CutOff and CheckReferences switch to named stops, and the file-only place is built by FilePlace. In ReadTrainFile I also flatten the if-with-initialiser that used else after return. The behaviour stays the same: return on stop, break on end of file, then EndTrainFile.

Tests should pin down the following:
- A cut-off on an occupied cell still yields code 7, with progressiva_errore set to the position and the train file deleted.
- A line reference that is not a multiple of 50 still yields code 2, with only the line file's name and line and column zero.
- A signal or slowdown past the cells still ends reading with 15 at its position.
- A placement that follows an earlier positive status still stops.